The code that finds and opens the program's own late-loaded modules sits inside the movie engine. The Qt sound module gets at it through the media layer and also repeats the dlopen, dlsym, error-report and close steps by hand. Anything that only needs the list of modules a program carries, such as the projector builder and the app tests, has to depend on the movie engine to get it. Module loading should be a general platform facility that the movie engine and the sound module both use the same way.

Right now MovieEngine holds the folder search state (a ModuleState under a mutex, with DefaultFolders built from /proc/self/exe, a Frameworks sibling and ZR_MODULE_BUILD_DIR). It also exports OpenOwnModule, kProgramModules, kMovieEngineModule and kQtAudioModule, and each caller opens the module, calls dlsym, prints its own stderr line and closes the handle on failure. The sound loader does all of that by hand. The engine does it with a unique_ptr deleter and release(). I'm moving the lookup, the module name constants and a small RAII handle into a platform system header. The handle can resolve a symbol, refuse a module that loaded but is wrong, and "keep" it under a label, reporting why it failed. Then both loaders become a few lines and the failure message is written in one place. I could have kept the helpers in media and only shared the dlsym part, but then the builder and the bundle checker would still pull in the movie engine just for a list of file names.

Callers move from zr::media to zr::platform: the builder's CopyRuntimeExecutable, the BundleChecker, and these app tests that check that the template, the program and each built projector carry every entry of kProgramModules. In the module split tests, the test-only hooks get clearer names: SetModuleFoldersForTesting, LoadMovieEngineForTesting and MovieEngineErrorForTesting. These tests should still show three things. A missing engine fails cleanly with a non-empty error. A text file or a shared object with no entry point is refused. With no sound module, playback falls back to the silent clock.